When "Option2" is chosen, the folder box and its "..." browse button are disabled, yet hovering that button still shows the hand pointer, as if it could be clicked. Over a disabled button the pointer should stay the default. Once the button is enabled again, the hand should come back. The hover tests also need to start from a known option state, whatever earlier tests saved.

The hover handling probably picks the custom hand whenever the pointer is over a push button and never checks whether that button is enabled. So PushButton9 keeps offering the hand after Option2 disables it. The check belongs where that choice is made: a button that is not enabled should get pointer::Default, the same as the background and frames. I'd rather not special-case PushButton9. Any other button that can be disabled should behave the same way. The test I want first moves onto PushButton1 and asserts the pointer is Custom, so the later Default result cannot come from a pointer that was never changed. Then it moves onto the disabled PushButton9 and expects Default. After clicking Option1 it moves onto PushButton9 again and expects Custom, which shows the rule follows the live enabled state and does not stay off once it has been triggered.

The option choice is probably saved to the settings file, so a test that leaves Option2 selected could start the next one with the browse button already disabled. SetUp should remove the file from SettingsFilePath() before Form_Load, which means including the settings header. The second move onto PushButton9 uses a different point, QPoint(3, 3), so that a real move occurs and the pointer is worked out again.